The sweep loop is written out again wherever the model is run: the cycle driver, the trace-point export, the cycle analysis and several tests. Each copy starts at the sweep start angle, adds the angle step and calls the model by hand. The copies can drift apart, and the analyses are only trusted because they happen to match the driver.

Separately, every caller that brings the driver to a given step writes its own advance loop and clock check. That covers pictures, video frames, timelines and replay.

I want one shared way to step a sweep, and one driver call that runs to a chosen step, gives up when time runs out, and fails loudly on a step it cannot reach.

Today CycleDriver owns every piece of the sweep itself. begin_cycle builds the geometry, resets the model, sets crank_angle to sweep_start_angle and step_index to -1. pass_freeze_point computes the next angle by adding angle_step and checks within_sweep. run_step bumps the index, computes the crank position, calls update_model and hand_over, and keeps the phase. trace_points, analyse_cycle and the test helpers repeat the same loop. The model-sweep helper even calls step_model instead of update_model and hand_over. The accumulation of the angle by repeated addition is the thing the pictures depend on, so it should exist once.

I'll move the loop into a Stepper from core/model/stepper.h. It holds the geometry, the model, the angle, the step index and the phase. Its update() returns false once the sweep is over, and its hand_over() finishes a step. run_sweep(stepper, before, after) gives each consumer a look before and after the hand-over, with no_look for a side it doesn't need.

In the driver, now_ holds a Stepper, and begin_cycle just constructs one from the parameters. run_step becomes bool: false when update() says the sweep has ended. That lets pass_freeze_point drop its own angle arithmetic and simply fall through to waiting. The readout is still set before the trace segments are drawn, as it is now. The driver's accessors for geometry(), model(), crank_angle(), phase() and step_index() probably need to forward to the stepper in the header; that still needs a look, and pacing switches to crank_angle(). The sweep.h include goes.

I'm adding run_to(step, out_of_time) rather than leaving each caller its own loop, because the clock check belongs with the stepping.
- It throws std::logic_error when the step is behind the current index or past last_step.
- It also throws if advance() ever returns anything but stepped before the target is reached.
- It asks the clock only every steps_per_time_check advances, and only while still short of the target, so arriving exactly on a check costs no look.
- It returns false when time runs out, leaving the driver mid-way so a later call can resume.
- A call at the step already reached loops zero times and returns true without drawing.

Because the index starts at -1, after k advances the index is k-1. A stop at the fifth look therefore leaves the index at 5 * steps_per_time_check - 1.

The tests should pin down several things. Running to 777 through two calls must draw exactly the same calls and readout as 778 plain advance() calls. The interrupted call must stop at the expected index. Repeating the call at the reached step must add nothing. Asking for last_step + 1 must throw.

The existing whole-sweep picture test should keep passing with its expectation now built through run_sweep. It checks that piston_pos matches between the stepper and the driver.